The print wizard's sample print has no end-to-end coverage on a real display. Suppose a user's last print went to a file, and this time they switch to the configured USB port, ask for two copies and press OK. We need to be sure that both copies reach the port as identical command streams and that "打印成功！" is shown. The port choice should also be remembered for next time. Sending can take a while, so the wizard should stay responsive during the send, just as the print preview dialog already does.

The print preview dialog, CZVKPreviewLocal, runs long print calls away from the UI thread by itself. RunAway starts a std::thread that runs the call and posts the outcome back with CallAfter. After builds a one-shot wxTimer, binds its event and keeps it in timers_. The destructor stops the timers and joins every worker before dropping form_. There is a flaw in RunAway's pruning loop. It erases only workers that are not joinable, but a std::thread stays joinable after its function returns until someone joins it. So finished workers pile up in workers_ until the dialog goes, even though the comment says otherwise.

The print wizard, CPrintWizard, needs this same machinery. A send to a port should not freeze the window, and its result has to come back on the UI thread. Copying the thread vector and the timer map into a second dialog would double the pruning bug. So I'm moving both into one small object, WxPrintCalls, that each dialog owns. The preview dialog then just forwards RunAway and After to it.

Destruction order matters. calls_ is declared before form_, so by default it would be destroyed after the form. I reset it explicitly in the destructor, after stopping the tick timer and clearing input and before resetting form_. That keeps the rule stated in the comment: a call still under way finishes before its form goes, and its result is dropped. The helper's own teardown must stop its pending timers and join its threads. The header no longer needs <thread>, <map>, <vector> or <wx/timer.h>. The wizard will probably take the same helper, and how it reports the outcome through the feedback path still needs a look when I wire it in.

For the test, a FIFO stands in for the printer. The test opens it O_RDWR | O_NONBLOCK, so it always has a reader. Writes from the print path don't block and the bytes stay in the pipe until the test reads them. Reading with a nonblocking descriptor ends when read returns -1 with nothing left. The loop only keeps going while read returns more than zero, so it drains the pipe without hanging. A small ZPLII page with one DBox keeps the output well under the pipe's buffer.

The ini file is rebuilt from scratch. PrintPort is USB002, with a USB type and the FIFO as its path, and PrintType is 1 so the last OK was "to a file". The test checks that radio 13266 starts checked, which covers restoring the last choice. It then clicks radio 13265 with a real xdotool click at the centre of its screen rect, waits for 13266 to clear, sets spin 13233 to 2, captures a screenshot and clicks OK.

With a 15s timeout, the test waits for the FeedbackRecorder to hold an event, then expects exactly one, the message "打印成功！". It expects PrintType to be saved as 0. Then it checks the bytes. They must not be empty, their length must be even, and the first half must equal the second. That pins "two copies of the same commands" without tying the test to the exact ZPL text, and it would fail if a copy were dropped or sent with different content.